The port list holds only the serial ports the program finds itself. A user whose device uses a port or path that isn't detected has no way to select it. The list should offer an "other" entry that asks the user to type a port name. The typed port should then be selected and kept in the list.

Today the dialogs header offers only resource-based dialogs: RunModalDialog by id, RunEscapeDialog and the progress windows. Nothing lets the view ask the user for a free line of text. The view needs that when その他... is chosen in the port combo. I'm adding a small modal prompt with a one-line edit and OK / キャンセル, declared here as AskForText. It returns std::optional<std::wstring>, so cancelling is different from an empty answer. That means the header needs <optional>. I build the template in memory with the dialogs' face instead of adding another resource, so the prompt fits any caller's title and wording.

The view must only ask once the drop-down has closed, so it posts itself a private notification from CBN_SELCHANGE. On cancel it probably falls back to lastPort_. ShowPortTexts has to keep typed rows and その他... as they are, after the ports it found. The test should choose the last row, type COM42 into the edit with id 1001, press OK, and check that the dialog closes and COM42 is the chosen port.